There is no way to choose, from the settings dialog, whether Vigilor sends an e-mail when the camera drops out or comes back. The setting is saved to the settings file, but users can't reach it. They need a visible, clearly worded option on the e-mail page, so they can turn the alert on or off without editing the file.

The settings file now carries a [Camera] section with LostEmail. It loads and saves like the other keys, but the dialog has nothing that shows it or writes it back. The e-mail message page is the natural home, since it already loads and takes over EmailAttach through a check box. I'll add a check box there labelled "E-mail when the camera is lost or back". It gets checked from settings.LostEmail in load() and written back in takeOver(). I'm parenting it to the page rather than to the group, because it is about the camera and not about the message body. It sits in the row near the Test button.

That placement is the risky part. The box must not overlap testButton, and its width has to fit the whole caption. The test should pin down the text, the checked state read from "[Camera]\nLostEmail=1", the parent widget, no overlap with testButton, and that the caption width plus some room for the indicator fits. It should also check that OK writes the box's state back both off and on.